The rule that Etc/GMT+N names (and bare GMT+N) count hours west of Greenwich, so their sign is the opposite of an offset's, exists only inside the --zone refusal. The zones code cannot use it. It should be available there, with the refusal behaving exactly as it does today.

Today `RefuseGmtNames` does all the work itself. It strips an "Etc/" prefix and requires "GMT" followed by '+' or '-' and at least one more character. It parses the rest with `HourDigits`, flips the sign for '+', and throws a `ValueRefusal` naming the matching offset. That parsing is really knowledge about zone names, so it belongs in the zones namespace, next to `ZoneNames` and `IsZoneName`. It should return the hours already signed as an offset, so Etc/GMT+5 gives -5, or nothing for any other name. The refusal then just multiplies by `kMinutesPerHour`, and its message text stays the same.

Inside zones, the digits check stands alone. The rest must be at most two characters, all digits, and then go through `std::stoi`. I need to check whether `HourDigits` enforced any range beyond that, and whether anything else still calls it. Tests should cover several cases. Etc/GMT+5 gives -5, GMT-3 gives 3, and GMT+0 gives 0. Etc/GMT, GMT+123, GMT+1a and UTC give none. The refusal message should be unchanged.